Selection modes for companies, operations and day actions are passed around as bare integers: 0 means cleared, 2 means by postal code, type or day, and 3 means by town. That makes the call sites and tests hard to read and easy to get wrong. The modes should be named values, checked by the compiler, everywhere they are used.

Right now SetSel, SetOpr and SetJnr take an int and compare it against 2, and SetSel against 3 as well. The Ini struct, Settings and EnvelopeSetup each hold the mode as an int that defaults to 0. Tests call SetJnr(2) or SetOpr(2), which says nothing about what they select. I am replacing the int with a Selection enum from store/selection.h. It has Cleared, PostalCode, Town, Type and Day, so every place that stores or passes a mode names its meaning. Named int constants would be the lighter option, but they would still accept any integer and would not catch a mix-up between kinds.

The ini file still holds the mode as a digit, and the settings test still expects "3" to be written back. So the enumerators have to keep the old numeric values: Cleared = 0, PostalCode and Type and Day = 2, Town = 3. Settings loading needs a look so it converts to and from the enum. Every caller has to change with it: the print verb, the benchmark and the dialog tests. In this test, SetJnr(Selection::Day) must still open the day dialog and filter the cards the same way. After a cancel it must still leave the current card in place.